Every change of pages allocates heap memory for its undo bookkeeping: a map entry per touched page, and a fresh shared copy of each page that an earlier unsaved change had already dirtied. Row inserts run many small changes, so this per-change allocation is wasted work. The undo record should cost little, with its buffers reused from one change to the next.

Today `change_undo_` is a `PageMap<std::shared_ptr<const Page>>`. `modify` assigns nullptr for a page the change newly dirties. For a page already dirty before the change, below `pages_before_change_` and not yet recorded, it assigns a `make_shared` copy. `discard` walks the map, restores the copy or erases the page from `dirty_` and `originals_`, and `commit` clears it. A change touches only a few pages, so a hashed map plus one page allocation per recorded page is heavy. I'll keep a `std::vector` of entries recording the page number, whether it was changed before, and an index into a pool of `unique_ptr<Page>` buffers. A used-count resets on commit and discard, so the buffers survive and get overwritten in place.

The membership check becomes a linear search from the back, which is fine at this size. `modify` and `discard` need the matching edits, and `<vector>` has to be included. A test should pin down that discarding a change restores a page dirtied by an earlier unsaved change, including across several changes that reuse the buffers. It should also check that pages newly dirtied in the change drop back to clean, and that grown pages are cut back.